A selection level stores its groups as a map from parent key to a node vector. Every group therefore owns a separate heap list, and walking a level chases scattered allocations. We want the groups held in one flat, contiguous store, with callers still able to iterate, look up, prune and count the groups in stable order. The calculation and selection code has to keep working on top of it.

Today `SelectionGroups` acts like a map keyed by `ParentKey`, and each value is a `std::vector<uint32_t>`. `data_retrieval::GroupRef` exposes its nodes through a pointer, so the stats code dereferences `g.nodes`: `check_schema_properties` calls `g.nodes->empty()` and `front()`, and `per_node` and `store_count_results` iterate `*g.nodes`. Once the groups sit in one flat store, a group is a slice of a shared buffer. So `GroupRef::nodes` becomes a span-like view, and the natural result is that these loops drop the dereference and use member access. I am keeping a view here rather than copying into vectors, because copying would bring back the per-group allocations the flat store removes.

Other callers move to the same API. Prefetch helpers and the report's `append_group` take `std::span<const uint32_t>`. `emplace` becomes `append` and `find` returns an optional view. Pruning goes through `erase_nodes_if`, which keeps groups that end up empty. Callers that need ownership, such as parent-child pairs, copy the span explicitly. The `is_live_node` checks and `processed` counting in this file are unchanged. Tests should pin down that a replaced group keeps its position, that `node_count` stays correct after an assign or a prune, and that equality ignores group order.